The headless program's command line has an "export" and a "replay" subcommand, but there is no way to get positions out of it. Users want a "positions" subcommand, invoked as the first argument the way "export" is, so positions can be produced from scripts without a frontend.

Today main checks argv[1] for "export" and hands off to exportMain, checks for "replay" and hands off to replayMain, and otherwise falls through to parseCommandLine and the normal headless run. Adding "positions" as one more branch is easy. The setup and teardown that exportMain does around its actual work would probably have to be copied, though, and I'd rather not duplicate it. So I'm pulling that scaffolding into a shared subcommandMain that takes the command to run. Export becomes exportCommand and the new one becomes positionsCommand. I'm leaving replayMain as it is because it probably has its own flow.

The new check has to come before parseCommandLine, or "positions" would be read as an ordinary argument. The export refactor must not change what "export" does: its exit codes, output and error messages should stay identical. Tests should cover that "positions" dispatches correctly, that bad arguments to it fail cleanly, and that "export" behaves exactly as it did before.